A price field in the rate management window, such as "tac", keeps taking characters for as long as a key is held down. A mistaken long key press can leave a huge string in the field, and each further key costs more to handle as the text grows. The field should stop taking characters once it reaches its length bound. Every key should then cost the same, and the price typed first should be kept whole. This should hold in every build.

As far as I can tell, the typing path in the view sends every key through the key filter and appends to the field with no length cap. A held key therefore grows the text without limit, and the filter's work on each key grows with it. I want the bound to sit where the filter already decides whether a key is taken. If the filter refuses characters past the bound, nothing oversized ever lands in the field. Trimming the text afterward would still let the field grow between keys. The bound constant, kMaxNumberFieldLength, probably belongs with the filter, so the view test needs to include ratesheet/KeyFilter.h.

The test should pin down the visible outcome, not the internals. It is parameterised over the builds. It selects a row with the keys, then clears "tac" with Ctrl+A and Delete. It then types "10.85" followed by 10,000 sevens, and in a second round 30,000 sevens. The expected text is "10,85", with the dot shown as a comma, followed by exactly kMaxNumberFieldLength − 5 sevens. Both the QLineEdit's own text and the window's text(u"tac") must agree with it. Running two lengths shows that the cap is fixed and does not depend on how much is typed. Clearing between the rounds checks that the first round's capped text does not leak into the second.